A built shell program ignores any skin placed beside it. Projects ship a skin file, Office2007.cjstyles, in a Styles folder next to the output program and expect it to restyle the program's windows. Today the built program looks the same whether or not that file is present. The program should load the skin when it exists and apply it to its windows, including the status bar, while leaving the hosted page's content alone. Without it, branded or themed projects look plain. The skin is GTK CSS, so a simple rule should visibly change the window colours.

The test harness around ShellRun builds a program via builder.BuildProgram() with a fixed version, then spawns builder.m_strOutputProgram and waits for the page window. It can already inject a splash picture with UseSplash, but it has no way to put a skin beside the program, and the shell itself probably never looks for one. So the runtime side needs to find a Styles folder next to its own executable, read Office2007.cjstyles as GTK CSS, and install it as a style provider for the whole screen before creating windows. That runtime part lives in other files and still needs a look. Here I add the hook in the test so the behaviour is pinned down.

I give ShellRun a UseSkin(css) setter stored in m_skin. After the build, and before spawning, I create the Styles directory beside m_strOutputProgram with wxFileName::Mkdir and write the CSS there with the existing WriteFile helper. I write the file after the build rather than passing it through the builder. The task is about what the runtime does with a file it finds, and a user could just as well drop the file in by hand. If m_skin is empty nothing is written, so the other tests are unaffected.

The test runs twice, with and without a skin. The skin is a blunt rule, "* { background-color: #ff00ff; }", so any styled GTK widget turns magenta. I sample the status bar at three quarters of the client width and 5 pixels above the bottom, which is to the right of its text so the label glyphs don't interfere. The pixel must be near magenta exactly when the skin is present, so a program that always paints magenta also fails. I also check that the centre still shows kPageGreen, so the skin doesn't bleed into the hosted page. I save a screenshot for the skinned case.